When a pace simulation run ends early, users get no plain statement of why or where it stopped. The run result should carry readable end text that names the level and the elapsed time at which it ended. Examples are a start level above the top level, or a level with no pace range in the pace file.

A run over a module and a pace file can stop before the usual end, and the existing tests already check that the run ends where the module stops the player. What is missing is a human-readable account of the stop, so I want the run result to produce end text. I am pinning two cases. In the first, StartLevel=9 sits above the module's top level of 5. The module never lowers a level, so the player stays at 9 and gains nothing, and the text has to say that. In the second, the pace file only covers levels 1-1, and level 2 arrives at 2.5 hours. The run notices the gap only when it plans the fourth hour, so the text must give both times: level 2 was reached after 2.50 hours, and the run ended after 3.00 hours.

These two times are easy to mix up. That is why I want the message to keep the moment the level arrived separate from the moment the run stopped. Hours are formatted with two decimals. I am using exact string equality, because the wording is what users read and I want it fixed. Producing this text probably means the run result must record the end reason, the level and both times, and that needs a look in the run code.